Since renewals now keep earlier terms, PR_NBI020_02 rebuilds a renewed contract's schedule from the running term alone. That drops the earlier terms' rent, fee and deposit lines. It also accepts dates without checking the renewed period. The regenerated schedule should cover every term of the contract, and the renewed period should be validated as a contract period.

Today PR_NBI020_02 checks the sent start and end dates as the contract period, then builds lines with TScheduleBuilder::Lines(contract.Terms()). Terms() now starts at termStart, the start of the running term only. So for a renewed contract the regeneration rebuilds only the running term, and months from the earlier terms are not rebuilt. Instead I'll take store.AllTerms(contract), which lists the kept terms earliest first and then the running one, with later terms owing only their added deposit. I'll build lines from that whole list. Calling Lines once per term would repeat the merging logic, so I won't do that.

The sent dates bound the whole contract, so I overwrite the first term's startDate with contract.startDate and the last term's endDate with contract.endDate. For an unrenewed contract AllTerms returns a single term, so both overwrites land on it, as before. When Renewed() is true, I also check termStart..endDate with TI::Period. Tests should cover two things. First, regenerating a renewed contract should keep the earlier term's rent and fee months and its added-deposit line. Second, billed "03" months should still keep their billed amounts.